The message boxes the cashier sees show Qt's standard buttons, and their captions come out in English ("&Yes", "&No", "Cancel") even though the rest of the program is in Portuguese. When the program starts, it should load Qt's own Portuguese translation, so that the Yes/No and OK/Cancel boxes read "&Sim"/"&Não" and "OK"/"Cancelar". A test should guard this, so that a build or packaging change that drops the translation is noticed.

Today InteracaoQt::mostraCaixa builds a QMessageBox from the BotoesCaixa choice and relies on Qt's standard buttons. Those standard buttons take their text from Qt's translation catalogue. Nothing installs that catalogue for the application, so the captions fall back to English. The fix belongs in one small routine that takes the QCoreApplication, finds Qt's base translation for Portuguese, installs it, and reports whether it worked. The program's startup calls it, and the test calls it too. I prefer this to overriding button texts inside mostraCaixa. Overriding would also work, but only for the buttons we happen to handle, and it would leave every other standard Qt string in English.

The test belongs in the existing message-box suite, as botoesEmPortugues with a data table. One row covers SimNao, expecting "&Sim" and "&Não". The other covers OkCancelar, expecting "OK" and "Cancelar". The test first verifies that the installer returns true. It then uses the existing teste::quandoModal helper to catch the box, read every button's text, and click the default button. That way the dialog closes normally, and the test checks that the handler ran and was not forced. The order of the buttons depends on the platform, so I sort both the captions seen and the captions expected before comparing.

The installer touches the live application instance, and other cases in the suite assume nothing about language. So installing it more than once has to be harmless. It also probably needs a look at how the translation file is found when the tests run. The default button depends on the row: mrSim for Yes/No, mrOk for OK/Cancel.